The fuzz target for the rules file keeps its own private copies of the Latin-1 byte/text conversions that the host tests also need. Two copies can drift apart and silently test different rules. The fuzzer should use the same conversions as the host tests, so there is one definition to maintain.

Today this fuzz file defines FromLatin1, which widens each byte into a wchar_t, and ToLatin1, which narrows each character back to a byte or returns nullopt for anything above 0xFF. The host tests need the same conversions. Keeping separate copies means a fix or tightening in one place does not reach the other, so the fuzzer and the tests could disagree about what a round trip means. I'll include the shared Latin1CodePage.h from the host test tree and bring test::FromLatin1 and test::ToLatin1 into the anonymous namespace with using-declarations. That way the existing call sites and TypedValue stay exactly as they are.

The shared header has to match the local copies exactly. That means an unsigned-char widening, and rejection strictly above 0xFF with nullopt rather than a lossy fallback. If it differs, the fuzzer's round-trip checks change meaning, so I'll confirm that before deleting the local copies. The fuzz build also needs to reach the relative include path. A build of the fuzzer, followed by a short run over the existing corpus, should show the same behaviour as before.